HTML export needs a guarantee that memo fields come out correctly. A memo whose text holds a CR/LF line break, markup characters and non-ASCII UTF-8 should appear complete inside a single table cell. Its markup characters must be escaped, and its line break and UTF-8 bytes must be kept. The rest of the row, such as a right-aligned numeric cell, should follow normally. Exports are read as HTML, so a memo that is broken or unescaped corrupts the page.

I want a CLI-level test that pins this down for the export command. I have not confirmed that the export path already meets the requirement, so that still needs a look. The test creates a level 4 table with a memo field NOTE:M and a numeric N:N:5, then appends one JSONL row. I write that row with WriteBytes so the memo holds a real escaped \r\n, a "<b>" tag and the raw UTF-8 bytes for "ä". After export, I assert that the page contains the exact row text: one <td> holding "l1", CRLF, "&lt;b&gt; " and the UTF-8 bytes, followed by "<td align=right>3</td>". That catches a split cell, missing escaping, or mangled bytes.

While here, I want to remove the duplicated popen runner in the German-locale test, which builds its own "LC_ALL=de_DE.UTF-8" prefix. I would rather not keep two copies. RunCli gets an optional environment argument that defaults to empty, so existing callers keep their command unchanged. The locale test's Cli then simply delegates, and its Result becomes an alias of CliResult.